When a file is renamed in the list view, the inline rename field has no opaque box. The item's current name stays painted in the cell underneath, so the old name shows through behind the text being typed and the field is hard to read. While the field is open the cell should show no name. The name should come back when the field closes.

Right now the table model's data() returns shownFileName(file.name) for the name column under both DisplayRole and AccessibleTextRole. That name is painted whether or not a rename is open on that row. The editor is plain and draws no background, so the painted name stays visible behind it. I want the hiding to happen in the model: DisplayRole returns an empty string while the browser's renamingID() equals the item's url. AccessibleTextRole stays as it is, so assistive tools still read the name.

Returning an empty string alone is not enough, because the view does not know it needs to repaint. So I listen to renamingID changes and emit dataChanged for the name cell, with DisplayRole only. I do this for the row that was being renamed before and for the row being renamed now. That means I keep the previous url in a member, which needs QUrl and optional in the header. I look up each row with visibleRow() and bounds-check it against rowCount(), because the old item may have moved or gone. I guard against a null m_browser. The test should check that the name cell's DisplayRole is empty while renaming, returns when the rename ends, and that the accessible text is unchanged throughout.